When two monitors (or two hosts) share one request queue, both see every incoming request and both send a worker for it. One worker finds the request already taken and sits in its wait for a new message for the whole RequestWait. If the host is told to stop during that time, the monitor's Stop is held up, possibly past its own limit, so shutdown is not clean. A worker waiting for a request should notice a stop promptly and end its wait. That wait should not be counted or logged as a failed request.

Today ReadMessageFromQueue makes a single KRGET with KRGMO_WAIT and WaitInterval set to wait_ms, so the call blocks until a message arrives or the full interval runs out. A worker that loses the race for a browsed request gets nothing and keeps waiting, and it has no way to see its block's StopEvent during that time. The clean fix is not to cancel the get from outside. Instead the wait is cut into short slices of at most 500 ms each, and between slices the worker checks whether its stop has been asked for. A thread-local copy of the worker's StopEvent, set in COMWorkerThread, lets the handler ask WorkerStopRequested() without a reference to the block.

The loop has to keep the caller's meaning of WaitInterval. A negative value means no limit, so every slice is 500 ms and the loop runs until a message comes or a stop arrives. A positive value is used up slice by slice, and the final slice, when slice equals left, returns the real NO_MSG_AVAILABLE as before. Any reason other than NO_MSG_AVAILABLE returns at once. The MD must be put back before each retry because KRGET may have written to it. When the stop cuts a wait, NoteGetCutByStop sets a thread-local flag. The worker clears that flag before each call and reads it afterwards, so the failed HRESULT is not counted as a failure in the metrics. The stale failure text is dropped, and the log says the wait was ended by the stop instead of the usual failure message.

A test runs two monitors on one queue, sends several requests, then sends SIGTERM. It expects exit status 0, "all monitors stopped" in the log, and no "failed" anywhere in the log.